The per-world standing-surface test only starts runs from the middle of each mapped surface, at the start size or at a neighbouring scaler's size. It never asks whether a place the player ends up standing in can be left again. So a spot he can fall or walk into and never climb out of goes unnoticed, as long as it does not break the frame or wall checks. The test should also run from wherever the runs come to rest, including the ends of each recorded road. It should then report every place with no way back, except rooms that a known puzzle is meant to open.

Today the test builds the world, and for the tower alone it walks the "exit" road to sample the player's size along it. Then it runs a fixed set of key holds from the middle of every standing surface, plus a shorter set from the neighbouring-scaler surfaces. Each run is wrapped by the door watch, and the runs from the surfaces themselves also by the frame check, and faults are gathered as text. Nothing records where a run ends up. So the test checks what happens during a run but not whether the player can ever get back from where he lands. A softlock, a pit or ledge he drops into at a size that cannot climb out, passes silently.

I want a graph of places: where each run starts and where it comes to stand, at the size and double-jump state he has there, with edges for the runs between them. A WayBack helper in support does this, built over the map. I wrap every stepper with ways.Watch, giving it the node the run starts from and the run's label and twice flag. ways.NodeOf maps a surface to its start node. Once all runs are done, ways.Traps reports nodes from which the start cannot be reached.

Runs from surface middles alone miss the places that matter most: the landings. So after the surface passes I loop on ways.ToExplore and start runs from each arrival. I put him down exactly where he stood (a = b = arrived.at) and at the size he had (scale = arrived.size). I run only the held directions whose twice matches the arrival, skipping the still and random runs, with Surface_ArrivalSteps instead of Surface_HoldSteps. The from lambda gains the node and hold-steps parameters for this. The loop stops taking new batches once Surface_Arrivals is reached, though the batch under way still runs to its end. Reaching the cap is itself a fault, because a graph that keeps growing means sizes are being reached that nothing models, and the check would be incomplete anyway.

The roads also matter. Before, only the tower's exit road was walked, and only to collect sizes. Now every road read from the world's folder is walked through ways.Road, after a fresh Build and RoadPrelude, so their endpoints join the graph too. The size samples are still taken only from the tower's "exit" road. After the roads I Build again so the surface runs start from a clean world. The plain stepper moves up, before the road walking, though the road stepper calls Step itself rather than capturing it.

Some places are traps by design. The tower's upper room by door 12 is one: he drops in from the high gallery, and once he is size 1 the hole is out of reach. Door 12 only opens with a past self on switch 10, which these runs cannot set up. I list such rooms in a small Puzzle_Rooms table: level type, a rectangle, the puzzle's description, and optionally the sizes it applies to, where an empty list means any size. PuzzleRoom returns the description so Traps can excuse or annotate the node rather than flag it. The rectangle is half-open, and the size match is an exact comparison against the listed doubles. That is fine because sizes come from the scalers, but it is worth keeping in mind.

The test should pin down that no world has a node without a way back outside the listed rooms, and that exploration settles below the cap. The summary line now also prints the arrival count and the node count. That makes growth in the graph visible across changes to the maps.